Several sources, the tracking panel test among them, no longer match the project's formatting rules. Include lines are out of alphabetical order, some statements run past the column limit, and others are wrapped where they would fit on one line. The aim is to bring these files back in line with the formatter's output without touching behaviour, so that format checks pass and later reviews show only real changes.

In the tracking panel test, "support/sample_truth.h" comes before "support/fake_desktop_services.h", which breaks the alphabetical order of the support includes. Two assertions run past the column limit: the EXPECT_NE that compares the pixel colours at offsets 4 and 6 from the last tracked square's corner, and the EXPECT_EQ on the dialog text "Dessiner, au préalable, le contour de l'objet à suivre." The fix is to place the sample_truth include after fake_desktop_services and to break both assertions the way the formatter does. For the EXPECT_NE that means a break after the opening parenthesis. For the EXPECT_EQ it means a break after the first argument. I will not touch the French strings or the expected values. The assertions stay as they are, so the test checks the same things.

I want this done by running the formatter, not by hand, so the result matches the configuration exactly. The same run reaches other files. In the mean-shift loop and the sample-truth fixture, long declarations are broken before the "=". The tracking panel source goes the other way in places: the AddButton call for the ban-zone eraser is joined onto one line, the radius caption ternary is rewrapped, and the QInputDialog::getInt arguments move onto a new line. Nothing semantic changes anywhere, so no new test is needed. The existing suite should pass as it does now, and the format check should come back clean.